The user's script currently lives inside the search window's Script page, so the search can only run a script while that window exists. The script should belong to the program's run, so it can be edited on the page and run by the session, with or without a window.

Right now TScriptPage builds its own engine, details and TDriveScriptRunners, and the session gets its runners from the page. That is why the main window's comment says frmDrive "holds the script runners" and must come before the session. A run with no window has no page, so it has no script. I'm moving ownership into a TScriptSession held by the program run. It is declared before FSession because the session calls its runners. The page then takes the script session and only attaches its editor. TDriveFormOwner gains a Scripts() accessor, which the main window forwards to FRun->Scripts().

This file is the fake owner used by the window's tests. It needs a TScriptSession built over its Record and must override Scripts(), or the fake stops compiling against the interface. Tests should check that the page still compiles through the shared session. They should also check that a search filters through Scripts.Runners() when the editor is attached.